The database connection source file in the kelto namespace doesn't follow the project's brace style. Function bodies open their brace on the same line as the signature, and setDatabaseName crams an early-return block onto a single line. Other sources in the library are being moved to a common layout: function braces on their own line, multi-statement blocks expanded, and long conditions wrapped with the operator leading. This file should match that layout so diffs stay clean and automated formatting stops flagging it. Behaviour must not change at all.

In this file every function definition puts its opening brace on the signature line. That covers the registry() helper in the anonymous namespace, the destructor, setDatabaseName, setHandle, Open, Close, CloseDataSets, connection, registerDataSet and unregisterDataSet. setDatabaseName also has a compound one-liner that assigns name_ and returns when the new name matches the old one case-insensitively. The logic is all fine. The problem is only that the layout disagrees with the style the other sources are moving to at the same time. The DataSet record helpers, the cached-update code and the declared-type mapping all get the same treatment there.

My plan is to move the opening brace of each multi-line function definition onto its own line. I'll also expand the one-line block in setDatabaseName to one statement per line inside the braces. Functions written entirely on one line stay as they are, and that includes ones defined within a single line inside the namespace. Examples are the constructor that calls setDatabaseName, Find, Handle, Commit, Rollback and InTransaction. Control-flow braces also keep their current form, such as the try/catch in the destructor and the bodies inside Open. This should probably be driven by the project's formatter config rather than hand-edited, so the companion files come out identical. I won't add new line-wrapping in this file, because its lines already fit.

The risk is low, but I need to check that no tokens change meaning. Moving braces cannot change semantics, and expanding the early return keeps both statements in the same order under the same condition. The duplicate-name check and its EDatabaseError message must stay exactly as they are. So must the registry keying on name_.toLower(), the removal in the destructor, and the copy-then-close loop in CloseDataSets. I'll diff with whitespace ignored afterwards to confirm that the only non-whitespace change is the relocated braces.

No new test is needed. The existing suite should pass unchanged, and a clean build with warnings on confirms nothing slipped. If tests exist around Database naming, they should still cover three cases: renaming to a case variant is accepted without triggering the duplicate check, a second Database with the same name throws, and Find resolves names case-insensitively.